The tabbed splitter in the multiwindow layer builds and drives its Qt tab bar itself: it includes Qt headers, loads and masks tab images with Qt image classes, and even hands out a raw QTabBar pointer through getTabBar(). That ties multiwindow code to the toolkit, which should only be reached through the gui layer. I want the splitter to keep behaving exactly as it does now while all Qt detail moves behind the gui layer. That covers titles, transparent images, selection, the removal handling, and the bar sitting along the top edge.

Right now SMultiWindowSplitterTab overrides onCreateWidget to build a QTabBar as a child of the splitter's widget. It turns on the drawn base, turns off expanding, and connects currentChanged to onCurrentChanged. The tab bar is held in a QPointer, so nearly every method starts with a null check. insertTab resolves the image itself. If the file exists, it loads it, scales it to imageSize square, converts it to ARGB32, and masks out the colour of pixel (0,0) to get a transparent icon. onEntryRemoved wraps removeTab in a QSignalBlocker so that the bar's own reselection does not call onCurrentChanged, and then reads currentIndex into selected_ itself. resizeSplitting sets the bar's geometry to the full width at its sizeHint height and raises it. The destructor disconnects the bar.

All of that is toolkit work sitting in a multiwindow class, and getTabBar() leaks QTabBar to any caller. My plan is to hold the tab bar as a value member of a gui-layer tab control. The splitter then asks it to create, add, remove, select, report count, title, image presence and height, and place itself at the top. One option is to keep the onCreateWidget override and only move the image code out. That would still leave the QTabBar type in the header, so I would rather hide the whole bar. Creation moves into onCreate. It passes the splitter window and the onCurrentChanged callback, and returns -1 if creation fails. It happens before onPostCreateCtrl sets the image size and before SMultiWindowSplitter::onCreate, which may already resize and lay things out.

The wrapper has to carry over every behaviour exactly. Before creation, getHeight must return 0 so getDisplayArea still spans the client. getCount must return 0 so selectTab rejects everything. getTitle and hasImage must bounds-check and return an empty title and false outside the range. removeTab must suppress the change notification, because onEntryRemoved still updates selected_ and sends notifySelectionChanged itself. addTab has to keep the scaling and the top-left colour mask, and it must skip a missing or unreadable file and fall back to no icon. placeAtTop must raise the bar above the panes. insertTab keeps its own guard through isCreated, since it must not touch panes_ when there is no bar.

The destructor no longer disconnects anything. The wrapper therefore has to drop its connection, or own the widget's lifetime, so that tearing down the bar never calls back into a half-destroyed splitter. tabBar_ is declared before panes_, so panes_ is already gone when tabBar_ is destroyed. A late currentChanged would then index into an empty vector, and that needs a careful look in the wrapper.

Elsewhere, I need to find the callers of getTabBar() and move them onto the splitter's own methods. The header must drop its Qt includes in favour of the gui control. The gui layer also gains a small drag-distance query in SGuiEvent, part of the same push to keep QApplication calls inside gui.

A test should check the following. Inserting the first tab selects it and shows its pane. Later tabs stay hidden. Titles fall back to the pane text cut to maxTitleLength. hasTabImage is true only for an existing image file. selectTab returns false out of range. insertTab returns -1 before creation. getDisplayArea starts below the bar. Removing the selected tab sets selected_ to the bar's new current tab, with exactly one selection notification. Removing an earlier tab decrements selected_.